Several sources in the project do not follow the house formatting style. Continuation lines of function parameters, call arguments and multi-line string literals are indented by a fixed four spaces instead of lining up under the opening parenthesis or the first operand. Trailing comments are padded into columns with extra spaces, and some struct braces sit on the wrong line. Running the formatter over these files would produce diffs that bury real changes in review. The wanted outcome is that these sources, the TSA request code and its header among them, match what the formatter produces, with no change in behaviour.

In the TSA source, the byte table `requestHead` has its trailing comments padded into one column. The continuation parameters of `generate_asn1_request_struct` and `getTSAResult` are indented by four spaces. The `snprintf` format lines that build the HTTP POST header are also indented by four spaces. The header declaring the same two functions uses that indentation too. The configured formatter probably wants trailing comments separated by a single space and continuations aligned to the open parenthesis.

Rather than hand-tuning only the lines I notice, I'll run the formatter over each affected file and accept its output as it stands. That keeps the sources reproducible: the next run yields no changes. Hand alignment would drift again. The cost is that a few results look odd. One is the multi-line PDF literal in the annotation test, where the strings after the `+ QByteArray::number(...)` line get pushed far right. Another is a `>= 0` comparison split onto its own line in the forms test. I'll leave those as the tool emits them rather than fight it, since overriding it locally would defeat the point.

The changes must be whitespace only. I need to make sure that no byte value in `requestHead` or `requestTail` changes. Each comment must stay on the same row of bytes, and no token in the HTTP header format string can change, including the `\r\n` endings. The header and source signatures have to stay identical apart from spacing. The test helpers such as `FakeRequest` and `FakeResponse` get their braces moved and their comments tightened, with no field changes.

No new test is needed. The existing suites for TSA request building, the fake HTTP server, annotation rendering and form engines should build and pass unchanged, which confirms that nothing but layout moved. A diff of the files that ignores whitespace should come out empty.